When the updater downloads a new setup, it saves it into the download folder under the setup's own name. If a symbolic link already sits under that name, the download is written through the link into whatever file it points at, possibly a user's project. The download should replace the link and leave the linked file untouched.

DownloadSetup makes the download folder, then opens a QSaveFile on SetupPath(setup) and writes into it. QSaveFile follows a link at that name, so the finished setup lands on the link's target. The name belongs to the program, not the user, so a link there should be cleared away, not honoured. The safe-file code now has RemoveLinkUnder for this case, so I call it on the path after mkpath and before QSaveFile is constructed. That is simpler than passing NameOrigin::ProgramMade through a write path QSaveFile does not use. If removal throws a RuntimeError, I report its Description through FailLater(Kind::Setup, …) and return, the same way a failed open is reported.

A link loop is one edge case. ErrorFromErrno now gives ELOOP readable wording, which would show up in that message. The test should make a link at the setup path pointing to a user file, run a check and download, and then confirm three things: the user file still has its contents, the setup path is no longer a link, and the file there holds the downloaded setup bytes.